A few diagnostic-building calls in the member findings code, and in some neighbouring files, do not match the project's formatter layout. Some lines run past the column limit, and others are split where they would fit. I want these sources laid out the way the formatter lays them out, with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

In `MemberFindings`, the advice for `Finding::kSecondColon` breaks the string "if they are " + the piece count + " members, write ',' to say so" across two lines, though it fits on one. The `advice.emplace_back` call for the unclosed-quote case puts its whole "the old format cannot write it…" literal on a single line that is too long. The same drift shows up in `IndentedLine`, `AliasNames::Add` and `CodePageFinding`, where the `Said` calls and the comma advice are wrapped in a layout the formatter would not produce.

I'll let the formatter reflow these files rather than fix them by hand, so the layout follows one rule everywhere. I won't touch any string literals, concatenation order or arguments, so every message keeps its exact text. No new test is needed. The existing diagnostic tests should still pass unchanged, since the reflowed messages, such as the case-twin and code-page texts, are byte-identical.